Each view test suite (dashboard, settings, template manager) repeats the same boilerplate. It starts the AppState, builds the view into its own unique_ptr, resizes and shows it, and overrides TearDown so the view is destroyed before the app state. Some suites also repeat an alert recorder. This duplication makes new view tests tedious and easy to get wrong, especially the teardown order. I want one shared fixture for this lifecycle. While I'm in the dashboard tests, I also want the schedule-card coverage folded into the empty-history test and the separate disabled-schedule test dropped.

Right now DashboardViewTest derives from AppStateFixture. Its open() calls start(lockWait), constructs a DashboardView over the returned AppState into a member unique_ptr, installs a URL opener that records into `opened`, resizes to 680×560 and shows it. It also overrides TearDown to reset the view before calling AppStateFixture::TearDown. The settings and template manager tests do the same dance with different sizes. They also each carry an `alerts` vector and an alert-function hook. That is the cause of the repetition. The ordering rule, that the view dies before the state it references, is restated by hand in every suite.

I'll introduce a templated ViewFixture<View> that owns `view`, constructs it in a `make()` that returns a reference so extra seams can be chained, and offers `show(w, h)` returning the view. It also handles teardown order itself. In the settings and template suites, the `alerts` member and the alert hook go away from the subclasses. I expect the fixture now supplies the recorder, which I still need to confirm against those tests' use of `alerts`. A template beats a virtual "createView" hook because each view's constructor and seam setters differ in type. A template keeps `view` typed as the concrete class, so tests keep calling `view->setSaveQuestion` and the like directly. Putting the helpers on AppStateFixture itself would drag widget concerns into non-view tests.

For the dashboard, open() becomes start(lockWait), then make().setUrlOpener(...), then show(680, 560). The `opened` vector stays in the subclass since only this suite opens URLs, and cardText stays as it is. The lockWait default of 100ms stays the same.

On the tests: ScheduleCardWhenDisabled set `config.backupInterval` before opening. That relied on the pre-start config, and it overlaps heavily with the empty-history case. I'll fold it into EmptyHistory and rename that test EmptyHistoryAndScheduleCard. After the existing checks, I'll loop over two cases, disabled and everyThreeHours. Each case edits state->config(), calls setConfig and saveConfig, then checks card 1's text and icon tint. Disabled should show "無効 (手動のみ) | 自動実行停止中" with Tint::secondary, and every three hours "3時間ごと | 次回: 13:00" with Tint::green. One edge case is that the disabled case now arrives by a live config change rather than at startup. This pins down that the card reacts to saves in both directions, not just its initial rendering. The initial-render path for the default interval is still covered by the earlier card assertions.

Separately, the main-window tests merge the "すべて見る" check into the recent-row test, resetting the selected tab between steps. Neither needs the new fixture, but it keeps the dashboard-related coverage consolidated the same way.